Saving a new cap while a restore is running should not restart the supervised process mid-restore. Instead the cap should be saved, the log should say "supervisor: the new cap applies when the restore ends", and the restart should happen once the restore is over. Today nothing covers this case, and an unexpected restart could disrupt the restore.

`save_cap` already refrains from restarting when the process is not ready or while an update installs, and the existing test covers that. A restore in progress, marked by `storage.restoring`, is another time when a restart on the new cap is unwelcome. The config should still take the new bytes, and `storage.cap_saved` should still be set, but `supervision.after_stop` must not become `restart`. Someone also has to remember that a cap is waiting. I plan to record that in a flag on storage, `cap_after_restore`, so that whatever ends the restore can apply the cap. That code still needs a look to make sure it picks the flag up. The log should give the "applies when the restore ends" sentence instead of "restarting on the new cap".

The test should pin down that 2 is stored as 2000000000 bytes, that no restart is scheduled, that both flags are set, and the exact log text. It should check the reverse case too. Once `restoring` is false, a second save clears `cap_after_restore` and sets the restart as usual, so a stale flag cannot linger.